Exporting a large data set to .xlsx is slower than it needs to be, because every row is compressed into the archive on the same thread that builds the rows. I want the workbook to be written in larger pieces, with compression running alongside row generation. The output must stay identical. Separately, when the disk fills up mid-export, both .xls and .xlsx exports must fail with a Chinese message that mentions a full disk (磁盘已满), and must not leave a partial file behind. Today the .xls path shows Qt's English "Unknown error" in that case.

Right now `XlsxTextWriter::addRow` builds one row of XML and writes it straight to `m_sheet`, the open `QuaZipFile`. That file deflates the data as it goes, so every row costs a small compressed write on the caller's thread, and building rows and compressing them never overlap. `addSheet` writes the XML head the same way, and `finishSheet` writes the closing tags directly before closing the entry.

My plan is to collect rows in a member buffer, `m_pending`, and pass it to a writer that owns its own thread and writes to `m_sheet` from there. I do not want to hand over each row separately, because a cross-thread handoff per row would probably cost as much as it saves. So rows build up until the buffer reaches `kChunkBytes` (256 KiB), and only then does `flushRows` swap it out and move it to the writer. After the swap I reserve a little more than the chunk size so the next batch does not keep reallocating. I could buffer without a thread, which would give fewer and larger deflate calls, but that would still be serial. The real gain comes from row building and compression running at the same time. While I am changing `addRow`, I will also append each cell's pieces one by one instead of joining temporaries with `+`, since that creates fewer short-lived arrays.

The XML head now goes into `m_pending` rather than being written directly, so `addSheet` simply creates the writer and returns true. In `finishSheet`, I append the tail, flush whatever is left, and then call `finish()` on the writer. The result must be the logical AND of the flush and the finish, because a write that fails on the background thread may only show up at that point. After that I drop the writer and clear the buffer before `m_sheet->close()`. I still need to check that the rest of `finishSheet` turns a false `ok` into an error message. The flush there passes no error pointer, so the message has to come from further down.

Several edge cases matter. A failure on the worker thread can surface one chunk late, or only at finish. That means `addRow` may report success for rows that are later lost, so the final check in `finishSheet` is what actually guarantees correctness. The destructor must destroy `m_sheetWriter` before `m_sheet` is closed and freed, because otherwise the thread could still be writing into a dead device. That is also why the header needs a forward declaration and a `unique_ptr` member. The error text in `flushRows` keeps the existing "写入 … 失败（磁盘已满？）" wording.

The .xls side needs a small fix of its own. `Biff8Writer::save` currently falls back to `file.errorString()`, and that is English text, "Unknown error", when the disk is full. I will split the open failure (no permission) from the write or flush failure (disk full) and give each its own Chinese message.

The test should simulate a full disk with `RLIMIT_FSIZE` set to a small limit, with `SIGXFSZ` ignored so that writes fail instead of killing the process. The data should be random 64-bit numbers so it does not compress below the limit, and there should be enough rows, several thousand, to push past the chunk threshold. The test runs both formats under the limit, restores the limit afterwards, and then checks three things: each result has `ok` false, each error contains 磁盘已满, and the target folder is empty. That last check confirms the exporter removes partial output even though the failure may only be noticed when the sheet is finished.